The engine now keeps IPv6 off so that offers to IPv4 gateways carry no IPv6 candidates or addresses. A server given by hostname is therefore always treated as IPv4. Registration and calls fail when that name resolves to IPv6 addresses only. The client should detect a server that can only be reached over IPv6, by literal address or by name, and then register and call it over IPv6.

The target resolution code already turns a server into SIP targets. It uses SRV answers when there are any, otherwise the unbracketed host with its port or the transport's default port. It has no way yet to tell the engine which IP family those targets reach. I want a function, ReachedOverIpv6Only, that returns true at once for a bracketed literal (SipServer::Ipv6). Otherwise it resolves the targets and asks getaddrinfo about each one per family, with SOCK_DGRAM hints and the target's port. It answers true only when no target has an A address and at least one has an AAAA address. A mixed or unresolvable name stays IPv4, matching the IPv4-only default in core setup.

The lookup blocks, so the engine runs it detached once per new host name and polls the future in its loop. When the future comes back true, the engine records the name, reapplies UseServer and refreshes the registration if that host is the registered one. A test should cover a literal, an IPv4-only name, a dual-stack name that stays IPv4, and a name with only AAAA records.